The TSpread wrapper has no way to save a block of cells as a delimited text file. It cannot choose how a cell's own back colour meets the grid lines. It cannot register a function by name that formulas can call. Code written against the old spreadsheet API calls SSExportToTextFile, SSSetBackColorStyle and SSAddCustomFunctionExt, so it has nothing to call today. These three entry points are needed, taking the same arguments and returning a success flag.

TSpread is a thin class over grid::GridControl. Each SS method forwards to the control or to sheet(), for example SSAddCellSpan building a grid::Span. The grid now has setBackColorStyle(int). It returns false for anything outside kBackOverGrid..kBackOverVertGrid and leaves the style unchanged, so that forwarder is one line that returns its result. For export I am pulling in the engine's TextExport header. I fill a grid::TextExportOptions with the cell, column and row delimiters, the flags and the log file. Then I call grid::exportTextFile on sheet() with a grid::CellRange of the four edges and report .ok(). I pass edges below 1 straight through, on the understanding that the exporter reads them as "every column / row". That still needs a check in the exporter rather than clamping here. Custom functions go through sheet().addCustomFunction with a grid::CustomFunction carrying the name, the arg bounds, the flags and the moved handler. That call probably rejects an empty name or min/max bounds that don't fit, and I return its result.

I keep the wrapper free of validation so the rules live in one place. The export method can be const because it only reads the sheet. A test should export a filled block to a temp path, using TVL_TEST_TMP when it is set, and compare the file text. It should also expect false for an unwritable path, false for style 4 with the style kept, and a custom function that a formula actually evaluates. It should also cover replacement by the same name and rejection of an empty name.